The chain tests carry their own ad-hoc fixtures. A scratch folder and the raw pseudo-terminal end are defined inline in the shared chain header, and the tests use a host helper whose answer to unscripted questions is left implicit. The tests should use the common fixtures under the shared test namespace, and each test should state plainly that an unscripted question gets No.

Today the receive-loop test fixture declares a RawLine for the other end of the line and reads its path with PortPath(). It also holds a TestHost, and everything sits in zuvo::testing. The ChainSupport header defines ScratchDir and RawLine itself, with the POSIX includes they need. The test helpers are now moving into their own headers: PseudoTerminal, ScratchDir and ScriptedHost, all under zuvo::test. This file has to follow that move. The line becomes a PseudoTerminal, its path is read through Path(), and the host becomes a ScriptedHost constructed with Answer::No.

I pass the answer explicitly, and add a short comment, so a reader of the fixture knows what happens when a question nobody scripted comes up. The namespace rename also matters beyond this file. Sibling tests that pulled names from testing:: need updating, and so do qualified uses such as LogTexts. That rename probably also avoids confusion with gtest's own ::testing. The test bodies should not change; the existing assertions on the connect, on host.boxes and on the status text still pin the behaviour down.